A few rough edges trip up station operators. In a ports file, a comment after a port ("/dev/ttyUSB0   # left socket") becomes part of the port's name, so the run fails. When another Zentrop run already holds a port, the message calls it "open in another program" and suggests --force, although the right advice is to wait. Giving an ELF file, or a HEX file made from a whole ELF (EEPROM section included), should be refused up front with a clear explanation of how to produce a proper image. None of these cases should wake the device.

Today PortsFrom reads the file, splits it on '\n', trims each line, and drops only lines that are empty or start with '#'. A trailing comment therefore stays on the line, and the run tries to open a port named "path   # left socket". I will cut each raw line at the first '#' that is either at the start of the line or follows a space or tab, and only then trim and decode. Cutting at any '#' would be shorter, but a device path may contain '#' in the middle of a name, and requiring a blank before it keeps such paths intact. The --ports-from help text needs to describe this rule.

RefuseOtherHolders treats every holder the same way. It says the device is open elsewhere and offers --force. When the holder is another upgrade, forcing can only make two writers fight over one bootloader. So when HeldByZentrop finds our own lock, I throw a separate message ("is in use by another Zentrop run: … Wait until it ends.") that is not affected by --force. The ELF and whole-ELF HEX checks live in the image loading, which probably needs its own look. The HEX error has to name the file and line, the 0x810000 address where an AVR ELF keeps .eeprom, and the objcopy command with "-R .eeprom". The ELF error has to tell the user to convert the file to Intel HEX.

For the test, a ports file with a heading comment, blank and whitespace-only lines, and a port followed by a comment must give exactly one port in the JSON. For the busy port, I start a first run on a 2400-baud simulated device with a larger sample. I wait for its first "page" event so it is certainly holding the port, run the second invocation, and then SIGTERM the first. The second run must exit with status 4, name zentrop-cli with its process, and not mention --force.

The two image cases should exit with status 3 and carry the texts above. I use a minimal ELF header followed by padding, and a HEX file whose extended linear address record points at 0x0081. Finally, the simulator's wake count must stay at one, the run from the ports list, which shows the refused runs never touched the device.